The tool does not show how it is connected to the camera. The status panels show probing progress ("Comm. Connecting", "Not Connect", the rate being tried), but nowhere does the user see which device the camera is reached through, which baud rate and stop bits were settled on, or that the line has dropped. When the camera is unplugged mid-session, nothing says so. The tool should show a persistent line summary: the device, then either that it is searching, the rate and stop bits found, that no camera was found (press Cancel to search again), or that the line disconnected (press Cancel).

Today Connection drives the search through PONTimer1Timer, PONTimer2Timer and BaudTimer1Timer. Each updates status_ panel 0 with a transient message and sets captions such as Label179 and Label183. When probeIndex leaves the 1..3 range, PONTimer1Timer stops and writes kNotConnect. PONTimer2Timer picks the rate index and stop-bit format from probeLineFormat. BaudTimer1Timer calls link_.CnctDataLink and ignores whether it succeeded. None of this produces a summary of where and how the camera is connected. Nothing reacts to the link failing after the connection is made either, so an unplug leaves the display unchanged.

The status bar needs a separate "line" text next to the note, with line() and setLine(). setLine does nothing when the text is unchanged, so repeated calls from the timers cost nothing. In Connection, one helper, showLine, prefixes the port's deviceName() when there is one, so a port with no name still gives a readable line. A second helper, showSettings, builds the rate text plus "1 stop bit" or "2 stop bits". I put this in the status bar rather than reusing panel 0 because panel 0 is overwritten by every probe step. The line has to outlive those steps.

The hook points are these. PONTimer1Timer shows "searching" on the first probe (probeIndex == 1), so it is set once and not on every retry. It shows the "no camera found" text where it already gives up. PONTimer2Timer reports the settings once it has chosen the rate item and stop-bit index, reading the stop bit back from T_stop_bit so the text matches the combo. BaudTimer1Timer reports settings only if CnctDataLink returns true, so a failed manual reconnect does not claim settings it never got. For a dropped line I subscribe to link_.lineFailed in the constructor and show "disconnected: press Cancel". That event probably has to be added to the link and fired when a read or write hits a dead port; this still needs a look.

A test should connect a rig and expect the line to read the device, the Label179 rate caption, and "1 stop bit". It should then unplug the port, trigger traffic by selecting a page, advance the clock, and expect the device followed by the disconnected text. That pins down both the prefix format and the failure path.